The bus lock's take and release calls report their outcome as 0 or an error number. This clashes with the success-or-failure reporting that the I2C transfer and GPIO helpers are moving to, so call sites mix conventions. Lock and unlock should report plain success or failure, and callers should read naturally.

Today SharedMutexLock returns EINVAL when the record has no mutex. Otherwise it returns pthread_mutex_lock's result. On EOWNERDEAD it first calls pthread_mutex_consistent and returns that result instead. SharedMutexUnlock returns EINVAL or pthread_mutex_unlock's result. Callers then test against zero, for example `!= 0` in a loop, which reads backwards next to the block transfer and GPIO helpers that now say true or false. I'm switching both to bool, true meaning rc == 0. I'm not keeping the error number because the callers I know of only compare it with zero. The recovered-dead-owner path still counts as success when consistent succeeds, and that is the behaviour I must not lose. A null mutex gives false.

The header comment changes to say false when the record holds no mutex or the mutex refuses. On release, refusing means this thread doesn't hold it. The bus-lock tests switch from EXPECT_EQ(..., 0) to EXPECT_TRUE. They still have to pin down that a lock whose holder was SIGKILLed is taken over and stays usable afterwards. The racing-creators test exits with 4 on a false lock. Any other callers that compare the result with zero probably need a look, since a true would now read as 1.